When several filter property windows are opened from the X-ray CT properties dialog, every one lands at the same spot just right of the dialog's top-right corner, so each new window hides the one before. When the dialog sits near the right edge of the screen, which is where the tree's menus usually leave it, the windows open partly or wholly off the screen. Filter windows should cascade from one another and stay entirely on the dialog's screen at common sizes such as 1280×800 and 1920×1080. Asking again for a filter that is already open should only raise its window, not move it.

Right now the factory from MakeFilterWindowFactory builds a Device, Material or Combined filter window and moves it to the dialog's top-right corner plus 16 pixels across. It does this for every window, so they all stack at one point. Nothing checks the screen bounds, which is why a dialog near the right edge pushes its windows off the visible area. The factory keeps no record of what it has opened, so it has nothing to cascade from.

The shared dialog helpers already have CascadeFloatingWindow. It takes a list of open windows and places the new one relative to them, so I'll reuse it rather than write a second placement rule here. The factory gets a shared vector of QPointer<QWidget> captured in the lambda, so the list lives as long as the factory and skips windows that have since closed. For the first window I anchor on the dialog, offset a third of the dialog's width inward and half the window's own height upward. With no dialog the horizontal offset is zero. The helper shows the window itself, so the factory no longer calls show.

The helper needs work too. It should take the screen from the anchor (or the main window) and use the available geometry, which leaves out panels. It should show the window before measuring, so the frame size is known, and shrink a window that is larger than the screen. A window already in the list should just be raised and left where it is. The test should put the dialog near the right edge, open four filters, and check three things: every frame fits the screen, no two windows share a position, and asking for "Source" again leaves its position alone. It should run at both 1280×800 and 1920×1080.